Flattening a structured object into its list of nodes is slow for builtin node types. For every node, the code reads the type's `_fields` through generic attribute lookup, then reads each field through generic attribute lookup too. That generic machinery costs a lot on large trees visited recursively. The flattened output should stay exactly the same: the same values, the same failures, the same exceptions. But the common case, where an instance keeps its fields in its own dictionary and the class uses default attribute access, should avoid the general path.

Today `structure` checks `builtin_node(Py_TYPE(obj))` and pushes the type. It then calls `zyv::lookup_attr` on the type for `_fields` and calls `lookup_attr` again on the instance for each name in the tuple, recursing into every value. Each of these calls goes through the full getattr protocol. For node classes, reading `_fields` usually just finds a plain tuple in the class namespace, and reading a field usually just returns a value from the instance's `__dict__`.

For `_fields` I use `_PyType_Lookup` on the type. An exact tuple found there is exactly what attribute access on the class would return, since a tuple is not a descriptor and `type` itself defines no `_fields`. Anything else falls back to `lookup_attr`, so metaclass tricks keep working.

For fields, a shortcut is only correct when `tp_getattro` is `PyObject_GenericGetAttr`, the name is an exact str, and `_PyType_Lookup` finds nothing of that name on the class, so no descriptor or class attribute can win. Then I take the instance dict through `zyv::instance_dict`. If it is an exact dict, `PyDict_GetItemWithError` runs no user code. A missing key means getattr would raise AttributeError, which `lookup_attr` presumably turns into an empty result, so I return false directly. A real error is rethrown. If there is no dict or it is not exact, I fall back to `lookup_attr`. I also need to confirm that `instance_dict` exists and behaves this way.

Tests should cover these cases. A plain node must give the same output as before. A missing field must return false. A property or class attribute with a field's name must go through the normal path. A custom `__getattribute__` must still be honored. `_fields` set by a metaclass, or a `_fields` that is not a tuple, must behave as before.